Some hosts answer request_callback immediately, from inside the request itself. If the plug-in asks during a parameter query (count, info, value, value-to-text) or a parameter flush, the calls it has queued for the host cannot run yet, and that answer is used up. The queued calls then wait until something unrelated asks again. After such a query ends, pending host calls should still be delivered.

Right now params_count, params_get_info, params_get_value and params_value_to_text each hold a NoHostCalls guard for their whole body, and params_flush holds none. The guard raises no_host_calls_depth, so host_callable_here reports that this is not a safe point. If the engine announces something during the query, schedule_host_call queues it. A host that answers request_callback synchronously then runs host_callback while the guard is still live, and run_due_host_calls can do nothing there. The queued calls stay waiting, and the host has no reason to call back again. params_flush has the same exposure, because draining the input reads the engine's parameter records and can trigger announcements.

My plan is to swap these guards for HostQuery. It raises the depth just as NoHostCalls does, but it also holds the plug. When host_callback finds it cannot run the calls, it sets callback_declined. In its destructor, HostQuery exchanges that flag to false. If the flag was set, the thread is host-callable, it is not inside a host callback, and due_host_calls.any() reports waiting calls under the lock, it asks request_callback once more. Re-requesting unconditionally at every query's end would spam hosts that poll parameters often, so the flag keeps it targeted. I should also clear the flag whenever a run drains the queue, so an old decline cannot cause a stray request later.

Nested guards need care: an inner HostQuery must not re-request while an outer guard still holds the depth. I believe host_callable_here covers this through the depth, but it needs checking. Calls that are not safe points but do not use HostQuery (activate, deactivate, state load and save) must run the queue themselves at their end. state_save needs that added. plugin_destroy should block host calls entirely. A test should use a host that answers synchronously, make the engine announce during params_get_value, and assert that request_callback is called again after the query and that the queued call is eventually made exactly once.